The file-safety test suite does not build on Windows. It depends on POSIX facilities such as fork, pipes, FIFOs, symbolic links, file-size limits and other users. The Windows test build should compile this file and report the suite as skipped, with a clear reason, instead of failing to build.

The file includes fcntl.h, signal.h, sys/file.h and similar headers, and its harness forks, gates runs with pipes, makes FIFOs and symbolic links, sets file-size limits and switches to other users. None of that exists on Windows, so the Windows build breaks. Porting the harness would be a large job. Some of these cases would mean nothing without fork and other users anyway.

So on _WIN32 I wrap the whole body of the file after the gtest include in a preprocessor guard. In its place I add one test, FileSafety.NeedsPosix, that calls GTEST_SKIP with the reason. A silently empty file would hide that the suite never runs, and this makes the skip visible in the test output. The guard must close after the last test, SimultaneousAddsLoseNoUpdate. On POSIX nothing changes. What to check is that the suite still builds and passes as before on POSIX, and that on Windows it shows up as exactly one skipped test.